The NC DBF export writes every value as text and leaves the DBF layer to deal with the fit. A non-numeric value or a number wider than an N(length,decimals) column does not produce a clear error naming the field. Character values longer than their column are silently shortened, so nobody learns that data was cut. When the file cannot be created, the error always says a pre-created DBF already existed and could not be deleted, even when no file was there. I want numeric values checked against their column, truncations reported per field, and a failure message that matches what happened.

Today `WriteNcDbfFile` walks the rows and, for every table field, takes the unpacked value. If it is a string it calls `SetAsString` with it, and otherwise it goes through `GetAsString` into the reused `converted` buffer. The column's type, length and decimals are never looked at. For a numeric column, a value that is not a number, or one that needs more digits than the column has, goes straight to the DBF class, and I can't point to a message that names the field and the value. For a character column, anything longer than `Length()` is probably clipped in the record without a word, and the function returns nothing that could tell the caller.

For N and F fields I want one decision made in one place, so I am putting the formatting and fit check in a separate number module (`NcNumberField`). It takes the packet value, the column length and decimals, and an output buffer, and it returns whether the value fits, is not a number, or is too wide. A small `SetNumber` helper turns the last two outcomes into an `NcFieldValueError` that carries the field name and the original text, plus N(length,decimals) for the width case. Stopping on bad numbers is deliberate, because a wrong figure in a financial export is worse than no file. I reuse `converted` as the buffer so the per-row cost stays as it is. How NULLs and empty text are classified still needs a look in the number module, and the benchmark should show whether the extra check costs anything.

Character fields are different. Cutting a long name is acceptable, but it should not be invisible. So I count, per field index, the rows whose text is longer than the column, comparing the byte size of the text with `Length()`. After the rows are written, the counts become a vector of field name and count that `WriteNcDbfFile` now returns. I thought about throwing on truncation as well, but that would stop exports that work today for a cosmetic loss. Returning counts lets the caller log them. Because the function now returns a vector instead of void, its declaration, the new cut-field type and every caller need updating, and the callers should probably report the cuts.

The failure text is the third issue. `SaveFailureTexts` receives a create-failure message and an "already exists and delete failed" message, and the second one is probably what appears when the target cannot be removed or replaced. If no file stood at the path, that message is wrong. Before saving I check `symlink_status` with an error_code, so the check itself never throws. I treat `not_found`, and the `none` type that comes back on an error, as "nothing there". In that case both texts become the plain create-failure message. Using `symlink_status` means a dangling link still counts as something that existed.

One edge case: an empty section returns early inside the callback, before the counts are sized, so the result is simply empty. The counts are sized from `FieldCount()` and indexed the same way as `positions`.

Tests should pin down four things. A non-numeric value in an N column throws an error that names both the field and the value. A value too wide for N(length,decimals) throws with those figures in the message. An over-long character value still writes, and the returned list gives the field with the right row count. A save failure at a path where nothing existed reports only the create failure.